Under Wine 10 with a scaled display, this tool reports other windows' positions and sizes scaled back to 96 DPI instead of in real screen pixels. The numbers then disagree with what the program itself and a screenshot show. Coordinates should come out in physical pixels.

Right now wmain only switches stdout to binary mode and calls run. Nothing declares DPI awareness, so the process counts as DPI unaware. Wine 10, like Windows, gives such a process every other window's coordinates scaled to 96 DPI. On a scaled display, each rectangle we print is therefore smaller and shifted compared with the program's own view and with a screenshot. The fix is to declare the process per-monitor aware (V2) before run touches any window. That has to happen first in wmain.

I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 rather than linking to it. Older Windows or Wine versions lack the export, and linking directly would stop the tool from loading there. If the export is missing, we keep today's behaviour. The return value is ignored: if awareness is already set, or the call fails, we go on as before. The test I have in mind runs on a scaled display and checks that a window's reported rectangle matches its rectangle in a screenshot.